Several GUI test classes each carry their own copy of the same setup: create the tester's data folder under a temporary home, write the given stickies.cvf, build a TfStickyNote and run its first startup step. The copies have drifted. The tests should share one setup so they start the controller the same way and change together.

In this help test, makeController makes "Corkvane/tester/data" under m_home, writes the store to stickies.cvf there, builds a TfStickyNote with Folders{programFolder(), m_home->path(), "tester"}, calls startupStep() and returns it. The notes window, preferences, received-notes, sync engine, language, recovery and controller tests do nearly the same. They differ at the edges. The controller and recovery tests skip writing when the store is empty, the language test skips it when the store is null, and the others always write. The received-notes test passes CORKVANE_BIN_DIR as the program folder, and the sync test uses a separate home per computer.

I'll move this into one support helper, startedController(programFolder, home, store), and have every makeController call it. Passing the program folder and home in, not reading members, lets the sync and received-notes cases use it unchanged. The empty-store and null-store cases need a look: the helper's rule for when to write the file has to suit the tests that start with no store. Recovery keeps its own mkpath of the data folder. The existing tests are the check, and each suite should pass as before.